The popup host hands mouse input to the popup as Windows-style message numbers with x and y squeezed into one 32-bit value. Negative positions, such as a press dragged off the window's left or top edge or a pointer on a monitor left of or above the primary one, come out as large positive numbers, so hit-testing goes wrong. The wheel path also converts screen to window coordinates itself. Mouse input should carry signed window and screen positions directly, and the platform layer should stop depending on the engine's message numbers.

Today the host listener takes HostMouseMessage(msg, wParam, lParam, screenX, screenY). The Qt host builds lParam with PackPoint, which truncates each coordinate to 16 bits. TPopupWnd::PopupWndProc reads it back with UnpackPoint, which masks with 0xFFFF and shifts without sign extension, so any negative x or y becomes roughly 65535 minus a little. For the wheel, the host packs the global position, and the popup subtracts the host Geometry, or Left/Top when there is no host, to get a window point. That is a second conversion that can disagree with what the host already knows. The platform header also documents WM_* numbers, and the Qt host includes common/events.h only for those. Sign-extending on unpack would fix the arithmetic but keep the 16-bit limit and the Windows coupling, so I'd rather pass a small struct, PopupMouseEvent. It holds an action enum (Move, Press, Release, DoubleClick, Wheel), signed window and screen coordinates, and a wheel delta.

The Qt host fills it from the event's own position and global position. For the wheel it now sends the window point directly, so the popup needs no Geometry lookup. PopupWndProc switches on the enum, and the default branch can go. Notify still reports WM_LBUTTONDBLCLK to clients, which stays unchanged. Tests that call PopupWndProc with Pack need a helper that builds an event instead. A test worth adding releases at a negative point and checks that the down states are reset, since no item is hit there.